The board rebuilds the day index of the class's attendance list every time it works out one of its values after a change: pending homework, homework progress, coupons, month and week events. The list rarely changes, so this is repeated work. When the list is unchanged, the index should be built once and shared.

Today each caller builds its own AttendanceByDay from the attendance list. pendingHomework, earnedCoupons, refreshList, openHomeworkOf and weekEventsRows build one on the stack, and homeworkProgressOf builds one with make_shared. All of them usually index the same QList. QList is implicitly shared, so an unchanged list keeps the same constData() pointer. I can keep the last index in a thread_local shared_ptr and reuse it when both the data pointer and the size match. The index holds its own copy of the list, and that copy keeps the shared data alive. Any edit to the caller's list then detaches it first, so the pointer changes and a stale match can't happen. Returning a shared_ptr means a holder such as the HomeworkProgress lambdas keeps its index alive after the cache moves on. Keeping it thread_local avoids locking.

The callers switch to the kept index. In refreshList and weekEventsRows, where a reference is needed, they take one from a local holder, so the object stays alive for the scope. The test should check several things. The same list and a copy of it return the same index. An in-place edit and an append are both seen. An earlier holder still sees the old entries.